The simulated device records every packet the host writes, and the simulated report device records the time-out of every read. In long runs such as benchmarks, these records grow without limit and waste memory. Tests should be able to turn that recording off, while recording stays on by default.

Right now SimDevice::HostWrite copies each report into a Packet and unconditionally appends it to hostPackets_ before dispatching to the channel handler. SimReportDevice::ReadReport likewise pushes every TimeoutMs onto readTimeouts_. Tests that assert on HostPackets, HostData or ReadTimeouts depend on this. A benchmark driving thousands of writes and reads, though, just piles them up. ForgetHostPackets exists, but a benchmark would have to keep calling it mid-run, and readTimeouts_ has no equivalent at all.

I'll add a per-object switch on each class, KeepHostPackets and KeepReadTimeouts. Each defaults to true, so existing tests behave the same. Only the recording is gated. Dispatch to handlers_ and the read logic run as before. Turning a switch off does not clear what is already stored. A test should check that with the switch off, packets still reach handlers and reads still work, yet HostPackets and ReadTimeouts stay empty. The benchmark setup still needs to call both switches.